The dialogs and the main window carry object names in an old prefix style: form names like "FormCompare", widget prefixes like "lb", "bt", "tv", "cb", "pb", and "ToolBar1". These are inconsistent and hard to guess. Tests, style sheets and accessibility tools that look widgets up by name need names that are predictable. Every window and its widgets should use one readable lower camel case scheme that follows the member each name belongs to, such as "closeButton" or "differenceTable".

The compare window names itself "FormCompare" and gives its widgets "tvDifferences", "lbCount", "btAction", "btCheckAll", "btUncheckAll" and "btClose". The backups, error list and scan dialogs and the main window's toolbar follow the same prefix style. The prefixes do not always match the members they name: ErrorCountCaption in the error list is "lbCount", and ErrorCount is "pErrCount". Anyone finding a widget by name has to look up the constructor first.

I could keep the prefixes and only fix the mismatches, but that still leaves a naming scheme that appears nowhere else in the code. Instead I derive each name from the member it labels, with the first letter lowered: "compareWindow", "differenceTable", "countLabel", "actionButton", "checkAllButton", "uncheckAllButton", "closeButton". The same rule applies to the other dialogs and to the toolbar, which becomes "toolBar". Names like "closeButton" and "countLabel" repeat across dialogs, and that is fine because a lookup by name is scoped to its parent window. Object names matter to any lookup by name, so I still need to search the project for findChild calls, style sheet selectors, test scripts and any saved window state that uses the old strings, and update them. Saved toolbar state is the one I expect most, since the toolbar name is the likely key. A test should open each dialog and confirm that every widget is found under its new name, and that none of the old names still resolves.